On a machine without udev there are no by-uuid links, so a block device's facts come back with no UUID. When that device name is later reused by a different disk, the two look like the same volume. Examples are a loop device released and attached to another image, or a new card showing up as /dev/sdb1. Sources can then be matched to the wrong volume. We need a way to tell such disks apart when the links are missing.

Today BlockDevices::facts fills the UUID from udev, and when udev gives nothing and the node is an absolute path it falls back to the by-uuid link name. Without udev neither source exists, so the UUID stays empty. Other code then has to identify the volume by mount type and device name, which names the device slot, not the disk in it. The file system's own superblock carries a UUID, and reading it directly with libblkid gives the answer the by-uuid link would have given. So I add a small helper that probes the node with blkid_new_probe_from_filename, asks only for the superblock UUID and returns it, or an empty string on any failure. The probe is held in a unique_ptr so it is always freed.

I try the superblock only after the link lookup, so the link stays the first choice when it exists. Reading it only succeeds with the rights of the device's group, and some file systems have no UUID, so empty must remain a normal result. The code that stamps volumes with their root folder's birth time probably still covers those cases. I restrict the read to when root_ is empty, meaning we are looking at the system's own devices and not a redirected root, where the node path would not name a real device of this machine. A test should pin down that facts read under a non-empty root never probe the device. If a readable device can be arranged, a second test should check that a UUID comes back where no by-uuid link exists. The build also needs libblkid linked.